The range decoder mixes two member naming styles: most fields use the F-prefix convention (FCode, FRange, FEnd, FFailed), while the read cursor and the per-symbol step are still trailing-underscore names (p_, r_). This inconsistency makes the class harder to read next to the rest of the code. It should follow the F-prefix convention throughout, with no change in decoding behaviour.

RangeDecoder keeps a cursor p_ into the input, advanced by NextByte and compared against FEnd in AtEnd. It also keeps r_, which GetFreq sets to FRange / total and Decode then uses to scale start and size. Every other field already carries the F prefix. The same trailing-underscore leftovers turn up elsewhere, such as the m_ reference held by the lock-release helpers, so I am treating this as a naming sweep and not a functional fix. I will name the cursor FPos and the step FStep. FStep reads better than a literal FR because the value is the width of one frequency unit in the current range.

This is a pure rename. The initialiser order in the constructor still matches the declaration order, with FPos still declared before FEnd, and the five-byte priming loop works as it did. FStep keeps its default of 1. That default matters because Decode could in principle be called before GetFreq, and GetFreq's guard on a bad total still returns 0 and sets FFailed before FStep is assigned. I need to hit every use: the constructor, GetFreq, Decode, AtEnd, NextByte and the declarations. Whether anything outside the class names these private members still needs a look, though being private they probably are not referenced elsewhere. The existing round-trip encode/decode tests should pass unchanged, including the truncated-input case where NextByte sets failed(). No new test is required beyond confirming that identical output and failure reporting still hold.